The main window cannot be made smaller than its default size, because its minimum size is pinned to that default. Users on small screens or with many windows need to shrink it. It should shrink to a smaller minimum at which every control still fits and stays usable.

Right now the frame test requires that GetMinSize() equal MainFrame::DefaultSize(), so the window opens at its default size and can never get smaller. I want the minimum to come from what the content actually needs, meaning the smallest size at which all controls still fit. I'll keep the default size unchanged as the opening size. Shrinking the default would also give a smaller window, but every new window would then start cramped. Dropping the minimum entirely is worse, since controls could then clip or overlap.

So this test should only check that the minimum is no larger than the default, in both width and height, using EXPECT_LE on x and y. It must not pin an exact minimum, because that depends on fonts and platform. Whether everything still fits at that minimum belongs to the layout test. That test probably needs a look so that it checks the layout at the minimum size and not only at the default.